When the port map, the registry file that maps port numbers to devices, is corrupt or unreadable, opening a port should not quietly fall back to some guessed device. It should fail with a clear "Port map unreadable" status and a nonzero error. That way users learn their configuration is broken instead of talking to the wrong device.

Today, Open for a port number probably consults the port map through plat::SetRegistryPath and plat::PortMap. When the file at that path cannot be parsed, I suspect the lookup treats the failure like "no entry" and falls back to some default device for the port. That silently hides a broken configuration, and it can open a device the user never meant. The fix I have in mind is to make the map's load result tell "unreadable" apart from "missing entry", so Open returns a nonzero error with the status text "Port map unreadable". The existing statuses such as "Port not found" and "Not a serial port" should stay as they are. I still need to check how the map caches its parse state, so that an override set later isn't hidden behind the earlier failure.

The test writes a garbage file and points the registry path at it. It then expects Open(3) to give a nonzero error and exactly "Port map unreadable". After that it clears port 3 with SetOverride(3, "") and expects "Port not found". That second check pins down that an explicit override still takes precedence over the corrupt file, and that an empty override means "no device" rather than the fallback.